The CSV export of the ranking writes text fields such as date, team names, competition and stage exactly as they come from the data, only made into valid UTF-8. When one of those values starts with a character a spreadsheet takes as the start of a formula (=, +, -, @, tab or carriage return), opening the export in a spreadsheet evaluates it instead of showing the text. Text fields in the CSV should come out quoted with a leading apostrophe in that case, so they read as plain text. The checks on the export should expect this.

The ranking check reads the CSV export back row by row. Today it expects fields 1, 2, 3, 9 and 15 (date, team1, team2, competition, stage) to equal valid_utf8 of the match's text. Once the export puts an apostrophe in front of values that begin with a formula trigger, those checks would fail for such inputs. They need to expect the same transformation. I'm adding a small helper beside check_ranking that runs valid_utf8 and then prefixes a ' when the original text is non-empty and its first byte is one of =, +, -, @, tab or carriage return. Empty text is left as it is. I test the first byte of the raw text, not the sanitized one. An invalid leading byte cannot be one of those ASCII characters, so both give the same answer. The export side probably has to decide on the same basis, and that still needs a look.

Field 14 (goal minutes), field 0 (rank), field 6 (rated text) and field 7 (goal codes) are generated by the program rather than copied from the data. They stay compared as before. The export code itself has to add the apostrophe to exactly those five columns with the same character set. A test should feed team names or stages starting with "=" or "-", plus an empty value, and confirm the read-back matches.